Writing an image over an existing regular file can leave bytes of the old file inside the new image. Where a sparse source has holes, the image must read back as zeros, not as stale content. Overwriting an existing file should give exactly the same bytes as writing a fresh file, and the holes should stay holes.

The writer keeps source holes as holes in the image. It probably seeks past them instead of writing zeros, because the large sparse-file test expects the image to use little disk space. Into a new file, the skipped ranges read as zeros. Over an existing file that already holds an earlier, larger image, those ranges probably keep whatever was there before. The earlier check in this test only compares the file size after the overwrite, so it cannot catch stale content. The fix I prefer is to truncate the destination before writing, so skipped regions become real holes again. Writing explicit zeros would also fix it, but it would lose the sparseness that the large-file test relies on. I still need to check where the writer opens and sizes its output.

For the test, I write a small sparse source: "start", then a seek to 3 MiB, then "end". I build two identical writers for it, write one image to a fresh path and one over the existing image, and require both files to be byte-identical. I also switch this file's includes to the reorganised headers: image_reader.h, cs0.h and udf_tags.h in place of reader.h and udf_common.h. I add fstream for the sparse source.